Suspending or stopping a running job sends a kill line into its pod, but a signal sent from inside the pod never reaches the first process of its PID namespace. When the job's program is the container's own command, it is that first process, so a suspend or stop reports success while the program keeps running. Pods we build should let these controls reach the program. Pods of Jobs made by earlier versions will still be running during an upgrade, and those controls should be refused with a clear reason rather than falsely reported as done.

Today jobToKubernetesJobObject builds a pod spec with nodeName, restartPolicy "Never", an optional securityContext and the volumes, and nothing about the process namespace. Each container then gets its own PID namespace, and a program run as the container's command is PID 1 there. The suspend and stop controls send a "kill … -1" line into the pod, and that line skips the namespace's first process. So the signal reaches everything except the program that matters.

I could signal PID 1 directly, but a namespace's init ignores signals it has no handler for, so that is unreliable. I could wrap every command in a shell, but that changes how every job runs. Setting shareProcessNamespace to true on the pod spec is simpler: the pause process becomes the first process, and the program, even as the container's command, is an ordinary process the kill line reaches. I'll set it unconditionally, so both expected Job objects in kJobObjectCases gain "shareProcessNamespace":true. It sits after restartPolicy and securityContext and before volumes in the written JSON.

Jobs made by earlier versions may still be running, and their pods lack the field. For them a suspend or stop would silently do nothing while answering success. So the control path needs to read the pod and refuse with a reason, sending nothing into the pod. That calls for a small predicate, sharesProcessNamespace, taking a pod object and declared next to hasPodEnded. It must be strict. Only a boolean true under spec counts. A false value, a missing field (the earlier-version case), the string "true", a spec that is not an object, and a pod with no spec at all must all yield false. Erring toward "not shared" means refusing rather than lying.

Tests should pin the new field in both serialized Job cases, and table-drive the predicate over exactly those six shapes with a scoped trace per case. The control path's refusal belongs in the cluster-level tests. There, a Job with the field erased from its template must get an error answer and no exec lines, while a shared pod gets the kill line and a success message.